After a scene uploads its textures to the GPU, the rendering scene drops the CPU copy of a texture so it can be loaded again later. That fails for textures embedded in a model file, since the importer keeps no bytes to decode them again. The CPU copy of an embedded texture must stay resident after upload, the same way textures that nothing could reload already do. Otherwise a cleared and rebuilt scene, such as one produced by a reload, loses those textures. The scene test should cover an embedded texture on a material.

The rendering scene test builds a small scene. A red material uses an albedo texture, and a glass material has no textures. The test then checks the packed GpuMaterial records, the texture and sampler counts, and the status of two texture records after upload. The red albedo texture comes back non-Ready, which means its CPU copy was released. The lens distortion LUT stays Ready because nothing could produce it again. Embedded images are not covered anywhere. A texture pulled out of a model file, such as "model.gltf_embed_image_0.png", has no source file to decode again, so releasing it would probably break a later rebuild. The new reload test in the scene-file suite depends on this.

The release decision needs to tell embedded textures apart. The record's flags are the natural place for that, using asset_flags::kTextureEmbedded set when the importer acquires the texture. I could guess from the URI pattern, but that is fragile. The flag states the fact directly, and the release check in the texture upload path probably only has to test it next to whatever keeps the LUT alive. I still need to confirm where that check lives and that the importer actually sets the flag.

In this test I give glass a normal texture acquired with that flag. The fixture's texture helper needs a flags parameter that defaults to 0 and is passed through to acquire. This changes several expectations. Glass's MaterialSlots now has the normal slot at 2, since it is the third texture uploaded after whatever holds slot 0 and red's albedo at slot 1. The texture count goes from 2 to 3. I want to be sure about the slot order before relying on it, because it depends on upload order. The sampler count stays at 3.

The test should pin down three things. The embedded texture's record stays Ready after upload. The red albedo texture is still released. The glass material record packs exactly as pack_gpu_material produces it with the normal slot filled in. Together these show that the flag is honoured without keeping every texture resident.